The simulated demo device's SYSTEM section does not look like a real device's. Behind the empty mail continuation, the field should hold zeros to its end, not leftover filler bytes. Only families A and B should carry a title inside it, while C and D should have nothing there. Code and tests that read the device name from the section should see what real hardware reports.

Today SectionStore::DefaultSections fills SYSTEM by setting mailContinuation to an empty string and title to "SIM " plus the product id, for every model. That leaves two problems. The rest of the continuation field probably still carries the store's generated Pattern bytes behind the empty text. And C and D models get a title that their layout does not hold. Anything that reads the name as text up to the first zero inside the field at +20 could then pick up filler or a title the family does not have. I will rewrite the continuation through the section's own Rewrite so that its field is zero-filled behind the text, as a device leaves it. I will set the title only when the family is A or B. The four bytes before the continuation are not part of this field and should stay the device's own pattern.

The test goes in the block of tests against the simulated device. For each of the eight model ids it looks up the profile, takes the default SYSTEM section and checks that its size equals kSysCfgSYSTEMBytes. It compares bytes 4 onward against 32 zeros, with "SIM " plus the model placed at offset 16 for A and B, which is +20 in the section. It also checks that the first four bytes equal the first four of Pattern for that index. The expected title assumes the product id matches the model string, which still needs a look.